The rule for which database connections get kept for reuse is written out twice in the connect path: once before reusing a pooled handle and once when deciding whether to return it later. The two copies could drift apart, so they should share one definition without changing behaviour.

Today `Connection::connect` tests `engine != Engine::SQLite || pool::keepsFileConnections()` in two places. The first runs on the engine already known from the connection string and decides whether to call `pool::take`. The second runs on `m_engine` after connecting and decides whether to set `m_pooledAs`. If someone edits one copy and not the other, a connection could be taken from the pool but never returned, or returned to the pool without ever being taken from it. I'll give the rule a name as a small free function next to `knownDead`, with a one-line comment saying that server connections are always reused and SQLite files only when the process opts in. I'll call it in both spots.

This is a pure refactor. A lambda inside `connect` would also work, but a file-level helper keeps the function shorter. Tests should pin down that a SQLite connection is not pooled by default, is pooled after `keepFileConnections(true)`, and that other engines are always pooled.